A click on the map acts on wherever the mouse pointer happens to be when the click is handled, not on the point that was actually clicked. If the pointer moves between press and handling, or on a system where the pointer cannot be placed, a left or right click can land on the wrong spot or on nothing at all. Our test helper has to move the real system cursor before every simulated map click to work around this. Map clicks should act on the point of the press itself. Simulated clicks should then work without touching the cursor.

Right now the main window's control handler calls a helper, mapPoint, when the map picture reports a left or right click. That helper asks the window layer for cursorPosition. It maps QCursor::pos() into the main window and returns -1,-1 if the pointer is outside the window or the window is hidden. So the press event's position is thrown away, and the live pointer is read later. The test support helper clickMap works around this. It calls QCursor::setPos on the global point before QTest::mouseClick. That is fragile: on a platform that ignores cursor warping, or one where the pointer drifts, the click resolves somewhere else.

The fix is to carry the point with the event. The picture control's report takes the QMouseEvent and maps its global position into the window's client coordinates through windowWidget(window), falling back to -1,-1 if there is no window. It queues the point through an extended queueEvent with x and y. The handler then subtracts MapLeft and MapTop from ev.x and ev.y. I map into the window rather than the picture widget so the handler keeps the window-relative arithmetic it already uses. With that done, cursorPosition has no caller and goes away, along with the QCursor includes. The mapPoint helper also becomes unnecessary. Other callers of queueEvent probably need a look so they pass or default the new arguments.

I'm also folding in the numbers split. The identifiers MainWindow, MapPicture, MainToolBar, MainStatusBar and the buttons now live in map's numbers header, and report's panel and chart numbers live under report. In this support file that means swapping model/numbers.h for map/numbers.h and qualifying the constants with map::. In clickMap I drop the cursor move entirely, pass QPoint(mx, my) straight to QTest::mouseClick, and leave a short comment saying the cursor is deliberately left alone. The double-click types still arrive but the map handler ignores them, as before.

For tests, the important thing is that a simulated click hits the clicked map point regardless of where the real pointer sits. A right click on an animal should select that animal. A left click should apply the current mode at that exact spot. A useful extra check is one where the cursor is parked elsewhere first, which the old behaviour would have failed. Existing tests that refer to the report button, panel and history chart need their namespaces updated so they still compile.